A stop request can arrive while the serial port is still being opened or set up. The test double cannot imitate this today: its port either works, is missing, or cannot be configured. The run-sequence tests need to confirm that a stop during opening or configuring ends the run as stopped, with no console output and no error text.

Right now the header's ScriptPort has only PORT_WORKS, PORT_MISSING and PORT_UNCONFIGURABLE. The fake serial_open and serial_configure can therefore only succeed or fail. There is no way to script a stop that lands while either call is in progress. The serial layer is moving to three results (SERIAL_READY, SERIAL_FAILED, SERIAL_STOPPED), so the script needs two more kinds. I'm adding them to the existing enum next to the failure kinds instead of adding a separate flag to script_reset. The one port argument can then describe every outcome, and PORT_WORKS stays the default. I'm also extending the comment on script_reset to cover the stop cases.

The fake's open and configure must report stopped for these kinds and record it. The stop test's case table needs a port field that it passes to run_tool. Each new case has no scripted answers. The test pins down that the status is RUN_STOPPED, both output streams are empty because no console line was ever started, and no cancel bytes go out.